Integration tests that drive a real terminal program, such as kitty on a virtual display, leave behind what that program started: the shells, fake claude processes and sleeps in its tabs and OS windows. They keep running after the test ends and can leak into later tests. The test helpers need a way to end everything a test run started and left running, once the test finishes, so each test starts clean.

The test helper header already has `childrenOf`, which walks /proc by parent pid, and a `Child` wrapper that reaps what it starts directly. Parent links are not enough here. kitty's tabs run shells under kitty, `kitty @ launch --type=os-window` adds more, and some of these may reparent when kitty exits. What they all share is the environment the test gave them, for example a HOME pointing at the test's temp tree. So I match processes by an environment variable and value, using `ProcEnvironment` from the linux ProcTerminalSources header together with `environmentValue`, and skip our own pid. Matching processes are sent SIGTERM.

After the SIGTERM I wait up to three seconds for them to go away. A process that has exited but not yet been reaped still shows up in /proc, so an `isRunning` check treats a stat line containing ") Z " as not running. Anything still running after the wait gets SIGKILL. I leave reaping to `Child`, so zombies of a Child are not our concern. The RealKitty fixture calls this from TearDown with HOME and the temp root. It also uses `isRunning` to notice when kitty dies at startup, for example when there is no OpenGL 3.3.